The test tool runs motor, scan-line and status commands, but the scan streaming test is still an empty placeholder. When a user passes -scan or -scanfile, nothing happens. Those options should start the streaming test, so the continuous data path can be exercised and measured.

RunActions runs each procedure whose option was set: motor revolutions, lines, status. The last slot is only a placeholder comment, so the scan streaming options parse but do nothing. The streaming test itself lives in a procedure header next to the others. It declares RunScanStreamTest, which reports its own failures. So all the dispatcher needs is the include and one guarded call, matching the style of the other actions.

The condition matters. The test should run when gScanFlag is set, and also when only a filename was given. Checking gScanFilename[0] against '\0' covers -scanfile on its own, without requiring -scan as well. Keeping it last preserves the existing order of actions. I still need to confirm that gScanFlag and gScanFilename are declared and filled by the option parser. A test should check both paths: -scanfile alone triggers the stream, and with neither option set nothing runs.